Loading a scene file with loadScene hangs if the path names a FIFO. The open blocks until some writer appears. A directory or other non-regular path also yields only a vague "cannot open the file". Scene loading should accept only regular files. It should refuse anything else at once with a message that says what the path actually is, so a mistyped or hostile path can never stall the daemon.

Today loadScene opens the path with a std::ifstream, reads it in 4096-byte chunks, caps it at kMaxFileBytes, and checks bad() for read errors. Opening a FIFO for reading blocks until a writer shows up, and the stream gives no way to look at the file type first. Other readers in the project (the orientation file, the config pose, the point file, replay) are being moved to the shared vekwire::openRegularFile helper from regular_file.h, and I want the scene loader to behave the same. That helper returns a UniqueFd plus a "why" string, so I switch to plain ::read on the descriptor.

For the error text, I take it that a non-regular refusal leaves errno at 0 and fills why, while a genuine open failure sets errno. So the message uses why when errno is 0 and keeps "cannot open the file" otherwise, as the config reader does. The read loop has to retry on EINTR, report "read error" on any other negative return, stop on 0, and keep the size cap checked after each append. The "path:0:" prefix and the parseNamed call stay the same. I include <unistd.h> and <cerrno> and drop <fstream>. A test should make a FIFO and a directory at the scene path and expect an immediate false, with errors naming them as not regular files, the way the replay test does.